When the next contract number cannot be read from the database, starting a new contract still goes ahead: the row enters insert mode with number 0, filled with the client and the default instalment count. It could be saved as contract 0, and the user is never told anything failed. The wanted outcome is that no contract is started at all. Instead, the failure should be reported with a message that says the next contract number could not be obtained and includes the server's text. Similarly, when the list of states fails to open alongside the cities, the cities should still be listed, and the user should be told once why the state column is blank.

Today the test for a failing number query pins the old behaviour. Pointing QNrContrato at a table that does not exist and calling QContrato.append() leaves the dataset in Insert state, NRCONTRATO at 0, CODPESSOA set to the new client and NRPACELAS at 12. So the append path apparently swallows the number query's error and falls back to zero. That is how a contract numbered 0 can reach the table, with nothing said to the user.

I want append() to let the failure escape as a sql::Error. Its message should start with "Não foi possível obter o próximo número de contrato" and carry the server's own text, which here names TABELA_QUE_NAO_EXISTE. I'd rather throw from the new-record setup than post a zero and reject it later. Throwing means no half-filled row ever exists. The dataset then has to end up back in Browse and still empty, so the append must be unwound cleanly when the setup throws. That unwinding probably needs a look in the dataset's append code, not only in the data module's handler. Callers that start a contract, probably the client form, will now see an exception, and they should show it rather than crash. That wiring still needs checking.

The second case is about QCidade opening QUf alongside it. If QUf fails, the cities should still open, and QUf should simply stay inactive. The user gets exactly one error dialog beginning with "A lista de estados não pôde ser aberta". Aborting the whole city list over a lookup table would be worse for the user than a blank column with an explanation. One dialog rather than a silent failure is the point, and the count of one guards against repeated prompts.

The tests should pin the following. For the contract, the thrown message prefix, the server text inside it, Browse state, and an empty dataset, with an explicit FAIL if append returns normally. For the states, the city set is active, QUf is inactive, and there is exactly one error text with the expected prefix, captured through ScriptedDialogs. The newClient call no longer needs its return value once the CODPESSOA check goes away.